The restart test about the reference at the right end of the grid when the mesh grows does not reliably reach the situation its name describes. With the settings it uses now, the current parameter may fall on QMOD, and the run may stop before the mesh grows and a restart against the right end can happen. I want the test to force that path, so a regression there would fail it. While I'm in these test files and the runner's dry-run code, their formatting should also be brought into line with the project's formatter, so later changes don't carry unrelated whitespace noise.

The test ReferenceAtTheRightEndFollowsTheEndWhenTheMeshGrows sets NDEL to 4, QSTEP to 0.1, IIND to 6, NSTEP to 2, DMAX to 0.1 and NEND to 12. It leaves IPAR at whatever the method defaults give. The name promises two things: the mesh grows, and the restart reference chosen at the grid end moves along with that end. Neither is pinned by the settings. The ChooseCurrentParameter cases show how much IPAR decides. IPAR = N1 always takes QMOD, IPAR = 0 may take QMOD on a tie, and IPAR > N1 takes node values only. When QMOD is the current parameter, the StepBookkeeping restart test can pick QMOD as its reference. That case is "QMOD when |DQP| is at least as large". The grid-end reference this test is about would then never be exercised.

My first fix is to set IPAR explicitly to 4, with a comment saying it means node values only. Then the current parameter and the restart reference both come from the grid, and the "tie at the ends: last entry of node N5" style of choice is the one in play. I still need to confirm that 4 falls in the node-values-only range for this mesh, as the comment claims. The mesh grows during the run, so that range could matter more than it first seems. I prefer this to tuning QMOD or the problem values until the default IPAR happens to pick a node. That would be fragile and would hide the intent.

The second change is NEND. At 12 the run probably ends before enough points are accepted for the mesh to grow past its first size and for a restart to fall after the growth. I'm raising it to 40 for room. NSTEP = 2 keeps restart tests frequent, and DMAX = 0.1 keeps steps small, so more points are needed to get far along the curve. The EndCase "BIFC would write past NBIF" shows that NEND interacts with NBIF. ModelRun in this test has to allow at least 40 points, or the run will end with "NEND > NBIF" instead of exercising the restart. I need to check that before relying on the new bound. The QMax graph limit of 4 could also end the run first through the "Qmod < Qmin or Qmod > Qmax" notice. That ending is acceptable only if the growth and the restart happen before it.

What the test must pin down stays the same. After the mesh has grown, the stored reference index for a restart chosen at the right end must point to the new last node, not the old one. Its assertions should hold that whatever the exact number of accepted points, so raising NEND doesn't tie the test to one particular run length.

The rest of the work is mechanical formatting. The EndCase table in PlannedEnds uses a mix of packed and one-field-per-line entries, and the trailing comments on its fields are misaligned. The "Не загружается DLL" expectation is wrapped though it fits on one line. Elsewhere the same holds for the RunnerTest method-grid initializer, the RunRunner call and the dry-run text list. The ChooseCurrentParameter and restart case tables, the NewtonProblem SCOPED_TRACE and case table, and the argument list in DryRun are affected too. I'll run the formatter over these files and keep it to whitespace and line breaks, so no test's meaning changes.

To check, the formatted files should compile and pass unchanged. The restart test with IPAR = 4 and NEND = 40 should pass. It should also fail if the reference were left at the old right-end index after the mesh grows.